The line writer in the part comparison code manages its own growing line buffer with raw malloc/realloc, a destructor free, a capacity field and doubling logic. This duplicates what the project's shared heap block type already offers. It should rely on that shared type while keeping its behaviour: lines of any length are collected, counted lines are written with a newline, and any allocation or write failure sticks.

Today LineWriter gathers each line's pieces in a char pointer it owns. LineText calls a private Reserve that starts at 4096 bytes and doubles, with a guard against doubling past SIZE_MAX. If realloc fails, it sets m_failed. EndLine writes m_line and a newline to the ByteSink when the line counts and nothing has failed, then resets m_len to 0 so the buffer is reused. The destructor frees the pointer. This is a second copy of growth and ownership code, and it is the only reason the file includes stdlib.h. I want m_line to be a HeapBlock and LineText to shrink to one append that advances m_len and reports failure. Writing it as m_failed = m_failed || !Append(...) keeps the short-circuit: after a failure, nothing more is appended. The copy constructor and assignment stay deleted. EndLine only needs Data() in place of the raw pointer.

I still need to check that HeapBlock has an Append taking a length pointer, data and a count, and that it grows without overflow. If it doesn't, it has to gain one. I also need to check that heap_block.h reaches this file, probably through an existing include. A test should cover lines longer than 4096 bytes and several lines in a row reusing the buffer. It should check that lines with counts false are dropped but still reset the length. It should also check that a failing sink or a failed allocation leaves Failed() true.